In the block of template control IDs inside the Ctl namespace, the trailing comments on kTemplatePreview, kTemplateMessage and kTemplateParams sit farther right than the usual formatter spacing. This is inconsistent and makes the formatter flag the file. They should be realigned with no change in behaviour.

Each of the three kTemplate constants has its trailing comment padded out with extra spaces. The code formatter probably wants the comments in a run of consecutive lines aligned to the longest declaration plus a standard gap. Because of the extra padding, a formatter check would keep rewriting these lines, and the noise would show up in unrelated edits. The values 1004, 1005 and 1006 and the comment text stay exactly the same. Only the whitespace before the slashes changes, so that the three comments line up at the position the formatter would pick.

I could delete the comments or move them above the declarations. But they say useful things, like what kTemplateMessage is for. Keeping them inline and fixing only the spacing is the smallest edit. No other code depends on whitespace, so nothing else needs to change. The only check worth doing is that the formatter leaves the file unchanged afterward and that the build still compiles.